On Linux, a file name may legally contain a backslash, as in "live\take1.wav". Today every '\' is treated as a path separator, so that name gets split into a folder "live" and a file "take1.wav". Conversions of such inputs then fail, or they produce output named from the wrong part. The extension and title logic also misreads names like "dir.d\name".

A backslash should separate path elements only in a Windows drive-letter path such as "C:\music\a.wav". There the CP932 double-byte rule still has to apply. Everywhere else a backslash should stay part of the name.

Today IsSeparatorAt treats '/' as a separator at any position. It treats '\' as a separator at any position past the first, except where the preceding byte is a DBCS lead byte that does not itself complete an earlier character, as with ソ and 表 in CP932. GneGetFileName also strips a leading '\' from a path that has no other separator. The whole scheme assumes Windows semantics. On Linux, though, '\' is an ordinary byte in a file name, so a file like "live\take1.wav" is split in the wrong place. GneCutExtension then cuts it as if "take1" were the name.

The narrowest fix follows the paths we actually receive. The only backslash-separated paths we need to honour are Windows drive-letter ones, meaning a letter, then ':', then '\'. I plan to add a check on the start of the whole path and let '\' count as a separator only when the path begins that way. Inside such paths the existing lead-byte logic stays as it is. I considered converting backslashes to slashes up front, but that would break the CP932 second-byte handling and would still misread Linux names. The leading-'\' branch in GneGetFileName has to go, so "\name" now yields itself. "C:\name" still yields "name", because the backslash at index 2 is a separator in a drive-letter path.

Some edge cases need care. "x/C:\a.wav" is not a drive-letter path from the start, so its file name is "C:\a.wav". A lowercase drive letter such as "d:\" must count as a drive letter. "C:\b.wav" still splits into "C:" and "b.wav". For "dir.d\name" the extension now comes from the last dot, which gives "dir" and "d\name". The header comment describing the splitting rule needs to be rewritten to match.

Several tests need updating. The CP932 split tests that start with a bare double-byte name should be prefixed with "C:\" so they still exercise the lead-byte rule. A new test should pin down that a Linux name containing '\' stays intact through folder, file-name and extension handling. A conversion test should also check that an input named "live\take1.wav" produces "live\take1.mmf".